When the updater is started without /s in a window station nobody can see, it shows a window that never gets an answer. This happens when a service or a scheduled task launches it. The process then hangs for ever. The same thing happens with /? when no parent console exists to write the usage to. Two updates running at once on one machine also collide, and a shutdown or logoff in the middle of a flash is not held off. Such runs should end at once with their own documented exit codes. Silent runs should tell Windows why shutdown is being blocked.

In InitInstance, /? writes kUsage to the parent console. If that fails, it falls back to MessageBoxW unconditionally. Any other run without /s goes on to the dialog. Both paths wait for a user press. In a non-interactive window station there is no user, so the process sits there, and a deployment tool or task scheduler sees a hung updater instead of an exit code. In silent mode, RunUpdateUnattended just creates the worker and waits. Nothing stops a second instance, and nothing registers a shutdown block reason.

The test I want to make is whether anyone can see the window. Being silent, or SessionIsInteractive(), counts as seen. I compute this once as bSeen before the mode branches. Help keeps STATUS_OK when the console write works, because that path needs no one to see it. It falls to the new ERR_NOT_INTERACTIVE (0x1043000F) only when it would otherwise have to show a message box. A non-silent run that is not seen logs "window station not interactive…" and ends with ERR_NOT_INTERACTIVE before anything touches ACPI. I check this in the launcher rather than inside the dialog, so the device is never opened.

The silent path now passes a localized reason to RunUpdateUnattended, loaded here from IDS_SHUTDOWN_BLOCKED. The reason comes in as a parameter, although the runner could load it itself from state.m_wLangId. The unattended runner takes the machine-wide update lock and returns ERR_ALREADY_RUNNING (0x1043000E) if another run holds it. Its worker starts suspended so the session guard is in place first, and it pumps messages while it waits. Both new codes go into kUsage so that scripts can find them. UpdateResultText has to fall back to the generic error text plus the code when Update.ini lacks a key. Otherwise an older ini shows an empty string for these codes.

A test should start the product without /s on a desktop in a freshly created, invisible window station. The exit code should be ERR_NOT_INTERACTIVE, and the log should contain both the station line and "result: 0x1043000F ERR_NOT_INTERACTIVE". No "ACPI" should appear in the log. Help in a hidden station with no console probably deserves its own check later.